The shared-table code carries private copies of small helpers that belong in common places. The guest side keeps its own folder name for joined-table credentials ("mesa/unido", under the game's root), separate from where the project keeps its other path names. It also keeps its own parser for chat commands such as /decir and /salir. The host side has a private JSON string-quoting wrapper of its own. I want one shared definition of each, so that paths stay listed in one place, command parsing behaves the same everywhere, and no duplicate can drift from the others.

Right now the guest file defines `kCredentialFolder` as "mesa/unido" right next to its timeouts and session constants. Two places use it. `credential_path` builds root/folder/table-id-guest-id.json, and `lock_credential` builds the folder, creates it with `platform_mkdir_p` and chmods it to 0700. The project already keeps its directory names in the platform paths header (saves, audio, fallback stories and guides). The table's files are the one group outside that header. I'll add the table directories to that header: the broker folder, the hosted rooms and the joined credentials. Then the guest can refer to `PATH_TABLE_JOINED_DIR` instead of a local literal. The value stays "mesa/unido", so existing credential files are still found where they are on disk. Nothing has to move.

The second duplicate is `is_word` in the guest's anonymous namespace. It checks that the line starts with the word. It also requires that the word is either the whole line or is followed by a blank. The rest, trimmed, goes into `argument`. That logic only uses `starts_with`, `is_blank` and `trim_view`, which already live in the text utilities. So it belongs there as `command_word`, with a header comment giving the "/decir hola" gives "hola" example. The body moves over unchanged, so every guest command (/decir, /ficha, /stats, /mochila, /inv, /mesa, /ayuda, /salir) keeps exactly its current matching. "/decirx" still does not match "/decir", and an unknown slash command still falls through to the "Esa orden no está disponible" note. I'll keep the name neutral rather than guest-specific because other command loops could probably use it. Whether they should switch now still needs a look.

On the host side there is the same kind of local helper, `quoted`, a thin wrapper over `json_text_append_quoted` that returns a fresh string. It belongs next to the append function in the JSON text module as `json_text_quoted`. The host's `publish_state` and `write_room_file` then call it directly. The escaping rules are unchanged because it still delegates to the append form. The published state and the room file should come out byte-for-byte the same.

I'm not adding a guest-specific path helper or keeping thin aliases behind. Aliases would keep the duplication in name and invite new call sites to use them. Moving the function wholesale keeps one definition and one set of semantics. The host probably has its own literals for the broker and rooms folders that should switch to the new constants. That file also needs the paths include, which I'm adding. I should confirm that each replaced literal matches the constant exactly, so no directory is renamed by accident.

The edge cases are about keeping behaviour identical. An empty root still gives an empty credential path, and `lock_credential` still returns true. A line that is exactly "/salir" still matches with an empty argument. A word followed by a tab still matches, because the check is `is_blank`, not a literal space. `/decir` with only spaces still trims to empty and warns with "Uso: /decir TEXTO".

Tests should pin `command_word` on an exact match, a match with a trimmed argument, a word followed by a tab, and a prefix without a separator, which must not match. They should also pin `json_text_quoted` on quotes, backslashes and control bytes, against the append form. A check that the joined-credentials constant is "mesa/unido" would catch accidental relocation of existing credentials.